When a collect stops because a file fails, the error box names that file, but the status bar says nothing about how far the collect got. It should say which file stopped the collect and how many of the ticked files are already whole in the table. A cancelled collect already reports this.

RunCollect catches cancellation. In that case it writes CancelledText, using FilesStarted minus one, JobFiles, and the file it stopped in, and then rethrows. Any other error goes straight through to Guard, which shows the error box. The status line is left at whatever the progress last wrote there. I'll add a catch-all after the cancel branch. It reads CurrentErrorMessage, takes the bare name from error.file through FileNameText and QFileInfo::fileName, and shows a new StoppedText that sits next to CancelledText. It rethrows afterwards so the box still appears. Handling it at this point keeps the count logic next to the progress object.

Counting needs care. If the failed file is the one progress last started, that file is partial, so done is started minus one. If the file failed to open, it was never started, and the last started file was placed whole, so done is started. When the error carries no file, I leave the status bar alone. JobFiles can be negative, and StoppedText then drops the "of N". Tests should pin down both counts, the case with no file, and that the error still propagates to the box.